Saving a large workspace leaves the wait window standing still for as long as it takes to convert the well histories to text. With millions of values this can take a while, and the engineer cannot tell whether the save is working or has hung. The save should report its progress while it converts the histories, naming the well it has reached, so the wait window can show a counter that advances. Calls to the encoder that do not care about progress should keep working as they do now.

At present appendDataBlock runs once over state.Histories as a flat vector, appending a comma and each double through WorkspaceText::appendDouble. It then goes on to the dates and the pair values. Nothing in that loop marks where one well's histories end and the next begin, so encode has no point at which to tell a caller how far it has got. The histories are the bulk of the block, so that is where the visible wait comes from.

I want to give the loop a per-well shape. Each well holds (ColumnBound + 1) * (LastSample + 1) values, and there are WellBound + 1 wells. So I can step i from 0 to WellBound inclusive, call an optional callback with i, and then append that well's slice through a raw pointer. The output text stays as it is: the same values in the same order with the same separators. Only a hook is added. I make the callback a std::function taking the std::int64_t index, with an empty default on both encode and appendDataBlock, and I check that it is set before calling it. That way the existing callers and tests compile unchanged. encode passes the callback on to appendDataBlock. The save code that owns the wait window still needs a look so it can pass a lambda that updates its counter. I report per well and not per value, because per value would mean far too many calls for far too little gain.

The slicing relies on the history size matching the well, column and sample bounds. The existing size check on Histories against historyCount() probably guarantees that, but I should confirm that historyCount uses the same product. A test should pin down that a small state with WellBound 3 reports 0, 1, 2, 3 in order, that the encode still succeeds, and that no index is skipped or repeated.